Paging through record lists sends its end-of-list notices and database errors to a process-wide current message sink. Nothing tells a caller where those messages will land, and a test cannot capture them without touching global state. Each caller should be able to say where paging messages go.

Today ShowPage reports through MessageSink::current(). When FirstPage or PriorPage has nowhere to go, the refuse helper reports "已是首页!" as information; when NextPage or LastPage has nowhere to go, it reports "已是尾页!". A DbError's text goes out as an error. The paging controller's refresh path also uses the global sink. This hidden dependency is what makes paging hard to test and hard to place inside a particular window. Other desks are moving the same way: Returning, Renewal and CategoryTree now take a MessageSink reference, and CategoryTree drops its nullable pointer that fell back to the current sink.

So ShowPage takes a MessageSink& just after the Database. It is a reference and not an optional pointer, so there is no silent fallback. Only a forward declaration is needed in the header. refuse takes the sink too. PagedListController passes its own sink_ to ShowPage and uses it in refresh. Every other caller of ShowPage probably needs updating as well. A test should pass a recording sink and check three things: each refusal gives the right Infor text, a failing statement gives an Error with the database message, and nothing reaches the global sink.